The report page container and its elements still hold designer-only display state: printable width, scale, stacking, raster, snapping and painting suppression. The model should describe the report only, so that the layout engine and the reader no longer depend on screen concerns. Section and element numbering should also be easy to trust.

Today TPapir keeps width_ and scale_ and pushes them into every new section. setScale calls SetMeritko on every element, and stackSections lays out the visible sections at scaled, half-even-rounded heights. setPaintingSuppressed toggles a flag on sections and elements. The layout engine turns that flag on and off around a build, and it also resets processContext().cancelRequested. The reader sets the printable width after loading. Elements carry scale, displayed rect and font size, raster and snap. None of this describes the report; it is view state that has leaked into the model. I will strip it from TPapir and TSesPrvek instead of moving it behind flags. The designer, if it needs any of this, should compute it itself. I still need to check whether TOddil's width, scale, top and paintingSuppressed members can go as well.

With registration and renumbering now the main logic left, I want a debug-only checkNumbering after renumber. It should assert that the section count equals 7 + 7·plans + 4·groups, that each IndexOdd matches its position, that each element's sectionIndex matches its section, and that all_ holds exactly the sections' elements. registerElement should assert that the section belongs to this container. The tests for stacking and for SetMeritko rounding go away. The remaining tests should keep exercising display order, plan and group add/remove, and element registration, so that the assertions run.